Tests that wait for the link worker to go quiet sometimes go on before every earlier edit has been sent. The wait ends on the first status poll after it starts, and that poll can predate the last change scan. The wait should only end once all prior edits have reached the simulated processor. Otherwise the tests are flaky.

WaitForQuiet notes the simulator's frame count, then waits until the engine queue is empty and one Read of the System Status item appears among the frames after that start. The trouble is that a status poll may already have been built before the edit and only arrive after the call. Seeing that poll proves nothing about whether the change scan has noticed the edit. A poll built after the edit follows a scan that saw it, so I count matching status polls from the start index and require at least two.

I could wait for specific write frames instead. But callers don't know which frames their edits produce, and some edits produce none. Counting polls keeps the helper generic. It costs up to roughly one extra poll interval per wait, which should fit inside kFrameWait, though that probably needs a check. The doc comment has to explain why it needs two polls. A test should pin down that an edit made just before the call shows up in the frames once the wait returns true.